When the Fibonacci wizard page builds a program while accumulating and neither the speed nor the direction changed, the listing has no spindle start. Sent alone, that program would cut with the spindle stopped. The page should refuse to send such a listing and tell the user to send the full joined program instead.

In WriteGcodeProgram the spindle line goes out only when we are not accumulating or steps.SpeedChanged(v_.speed) is true. There is one more case, a direction change, where we emit M5 followed by the spindle line. Otherwise nothing starts the spindle. Inside the joined program that is correct because an earlier step already started it. The standalone listing, though, runs with no spindle. I'll keep the generation as it is, since adding a spindle start would break the joined output. Instead I track whether either branch wrote the spindle line and set spindleLeftOut_ when neither did.

The header then overrides SendRefusal so it returns kSpindleLeftOutMessage when the flag is set. Button1Click resets the flag before generating, so an old run can't leave it set, and the message constant goes beside kG59Warning. I still need to confirm that whatever calls SendRefusal shows the text and blocks the send. A test should check the accumulate case with the same speed and direction, where the send is refused. It should also check the non-accumulate case and the changed-direction case, where it is allowed.